When a different instrument is connected, the configuration page keeps showing values read from the previous one. Only what the user actually typed or chose should stay. Those stale values must be cleared, so they are not mistaken for, or written to, the new instrument. When acquisition is stopped from elsewhere, the page's button should go back to offering a start.

CTabConf can only redraw all its controls through the public showData(). Its field-group redraw, showFields(unsigned), is private. The view now gets a signal from the session naming which PageField bits were emptied because the connected instrument changed. It must redraw exactly those groups on both tabs: it calls tabHart_->showFields and tabConf_->showFields, then clears the current variables. So I make showFields public rather than adding a second, wider entry point. The session can also ask for the acquisition to stop, and the view handles that through endAcquisition(). The conf page's acquisitionButton would then keep reading "stop", so I add acquisitionStopped(), which sets its text to kStartAcquisition.

Clearing must not wipe what the user typed. A write may send typed values to any instrument. I add a private trackTyped(), called in the constructor before showData(). It ties each line edit and combo to its field bits in data_ through TrackTyped. The grouping has to match the kXxxFields constants, for example dampingEdit with kRangeFields and gainCombo with kGainField. Tests should pin two things: an edited field survives a clear of its group, and an untouched one empties.